The sensor simulator can make EEPROM writes fail, but it cannot make a plain memory write fail partway through an apply. That leaves untested the case where some blocks are written and others are not. Testers want a fault option that lets the first n memory writes succeed and answers every later one with ERR_EXE.

FaultConfig today holds the transport faults, epmExe (the first n EEPROM writes answer ERR_EXE) and noStorage. ParseFaults turns a comma-separated string into these fields and names the bad item in an EKestError. No fault can make MEM_WRITE fail. Because of that, the tests never reach a state where part of an apply is in memory and a later memory write fails, and the apply error report cannot be checked for that case.

The new field memWriteOk works the other way round from epmExe. It counts the writes that succeed, not the writes that fail. It defaults to -1 so the fault is off unless set, and 0 makes every write fail. I expose it as "memwrite-fail=n" and carry it through SimSensor into ModelConfig. In SensorModel::MemWrite I count only writes whose address passes the range check. I also add the name to the unknown-fault message and the header comment. Tests should check the ordering of the apply requests and the three groups in the error report: made permanent, written only, and not written.